The table modules each carry their own copy of the print-column helpers (grouping a form's columns by one field, joining parts of a form) and their own table-number lookup. Any fix has to be repeated in each copy. The helpers should be shared so every module behaves the same.

Today the calc and ovns modules each define groupedBy and joined in an anonymous namespace, with identical bodies. They also each have an indexOf that walks their own kNumbers array and returns the position or -1. The copies only drift apart and multiply as more modules are added. I plan to move groupedBy and joined as they are into the ReportTables source, declared in its header next to PrintForm. indexOf cannot move as it is, because it reads the module's private kNumbers. I will give it the array as a std::span<const int> and call it indexOfTable, using std::find. Then calcKey, calcPrintForm and the ovns lookups pass kNumbers explicitly.

The semantics must not change. The result is -1 when the number is not found and the first matching position otherwise. ovnsPrintForm keeps its 209 exclusion, and calcPrintForm keeps its null-templ check. This source now needs algorithm and span available, and that probably still needs a look. A small test should pin the found, missing and empty-span cases of indexOfTable, and check that joined preserves order.